Pressing Escape while the player's "Loading Video..." overlay is showing stops the player, as if a video had been playing. The viewer is really giving up on a load that never started, so Escape should act like that overlay's Cancel button and not stop the player.

In escapePressed, the controller leaves full screen first if that applies. Otherwise it always calls userDidStopPlayer. That path takes no account of a PlayerLoadingView sitting on the overlay. So Escape during loading reports a stop of a video that never played, and it skips whatever the cancel button's handler does. I would rather not copy the cancel logic here. I'll look through overlayView()'s children for a visible PlayerLoadingView and click its cancelButton. That way Escape takes exactly the route a mouse click takes, the delegate gets notified, and userDidStopPlayer is not reached. Checking isVisible matters, because a hidden overlay may still be a child of the overlay view. The full-screen exit still comes first, and with no visible overlay the behaviour stays as it is now.

The test should click the cancel button, press Escape on the view, and check that the delegate's touch count goes from 1 to 2. It should also check that the player listener records no calls, which shows that no stop was reported.